Undo and redo do not bring back the remembered slot positions of the clue list entries. After undoing a grid edit with clue protection on, the drift indication and the realign-clues command work from stale positions. A snapshot should restore them together with the lists they belong to.

takeSnapshot copies the clue texts, AcrossList and DownList, info, graphics and picture into a PuzzleSnapshot, and restoreSnapshot writes them back. The document now also holds AcrossAnchors and DownAnchors: the start cell and length of each list entry's slot when the lists last followed the grid. They are not saved to file, but carriedClues and clueDrifts rely on them. If a snapshot leaves them out, undo restores the lists while keeping anchors from a later state. Under protection numberDocument refreshes anchors only when their count no longer matches the list, so when the counts happen to agree, the wrong anchors silently stay in place.

The fix is to copy both vectors in each direction, next to the lists, with matching new members on the snapshot struct. QVector is implicitly shared, so the copy costs little. A test should turn protection on, move a slot, undo, and check that the anchors equal their earlier values and that clueDrifts reports nothing new. Redo should then bring the drift back.